The crashing test host can only produce a handful of simple failures, so several situations the crash reporter has to handle cannot be exercised end to end. It needs new modes for these cases. A crash after heap blocks were freed and then written over, with a chosen block size. Two threads failing at once with different exception codes. The module being unloaded while a report is being written. A failed stack guard in the test module. A failed fortified copy check in the test module. Without these modes, tests cannot check how reports behave in these cases.

Right now the host's main picks a mode by string and can write to address 0, write there while holding the loader lock, recurse until the stack is gone, crash on a second thread, race two threads with CrashTogether behind g_start, and call into the plug-in. Every mode is a single, plain failure. Nothing damages the heap before the crash. No two threads raise different codes at once. The module never goes away while a report is in progress. Nothing fails through the compiler's own checks.

For the heap case I'll add UseAfterFree. It allocates eight blocks of the requested SIZE from GetProcessHeap, frees blocks 2 and 5, and writes 16 bytes of 0x41 through each freed pointer. After that the mode falls into CrashByWritingNull, so the report is taken from an ordinary access violation over a damaged heap. The block array is volatile, and KeepFramePointer is called, so the compiler cannot drop the writes. SIZE comes from argv[3] through atoi, so the mode requires argc of at least 4 and needs <cstdlib>. Looping over the braced list {2, 5} needs <initializer_list>. A SIZE below 16 would write past the block; the tests should pass sizes large enough.

For two-codes I could make a separate start flag, but CrashTogether already spins on g_start. So I add DivideTogether, which spins on the same flag and then calls CrashByDividing(7). Main creates both threads and returns 3 if either is missing. It then sets g_start to 1 and waits on both. One thread divides by zero and the other writes to address 0, both at nearly the same moment. The test should check that the report copes with two different codes arriving together, and that the process ends without hanging.

Unload-during-report is the delicate one. I want the module unloaded after the report has started rotating files, not before. The visible sign of that is Log3.log appearing in the ErrorLogs folder. The host learns the report folder from the "crashlog_host.exe" environment variable, which the test helpers set, so ErrorLogFile reads that variable and appends "\ErrorLogs\" and the file name. It refuses when the variable is empty or the result would not fit. The check on length plus the name plus 12 also covers the case where GetEnvironmentVariableA returns the size it needs. Main then starts CrashOnSecondThread and polls for Log3.log up to 2000 times with a Sleep(10) between tries. After that it calls FreeLibrary on the module and sleeps for 90000 ms, so the process only ends if the report ends it. The test has to seed Log1.log and Log2.log, probably with WriteBytesW, so that Log3.log only appears through the move. If Log3.log were already there, the wait would end at once and the unload would come too early.

The guard-failure and fortified-copy modes need the failing code compiled with the right protections, so it lives in the test module rather than the host. I look up CrashlogModuleSmashStack or CrashlogModuleOverrunCopy with GetProcAddress and cast the result through a plain function pointer to the signature void(const char*, SIZE_T). The mode returns 3 if the export is missing. Both get a static 64-byte text, with a length of 20 or 40, which overruns the 16-byte buffer the text itself describes. The test module still needs both exports, built with the stack protector and fortified memcpy; I should check how that module is compiled.

The header comment lists each new mode with its argument and what it needs from MODULE. The tests should check the exit code and the report's text for each mode: that the heap case still reports, that both codes are named, that the unload doesn't lose the report, and that the guard and fortify failures appear as such rather than as the time-out.